When a reader takes blocks from the arena and keeps them, a writer calling acquire still treats those recently taken blocks as about to come back. It can then hold off on carving new space while the blocks it is waiting for never return, so writers stall behind a reader that is not letting go. Acquire should count taken blocks as returning only while readers are actually freeing blocks, and for a shorter window than today's one second.

Inside acquire, once the lock is held, in_flight adds up the capacity of blocks it expects back soon: Queued slots, slots another process is Writing, and Held slots whose last_used_ns is within kRecentlyTaken, currently 1'000'000'000 ns. That total probably decides whether the writer waits for reuse or carves a fresh block. The Held term assumes readers hand blocks back. A reader that keeps what it takes breaks that assumption, and for a full second after each take its blocks make the writer think space is coming. last_consumed_ns cannot tell the cases apart, because its comment says it is stamped on a take as well as on a free, so a busy but hoarding reader still looks active.

I want a stamp that only a free moves. ArenaHeader gets a last_freed_ns at offset 352, taken from reserved0, which drops from 20 to 19 entries so the header layout and the following offsets stay put. release stamps it next to last_consumed_ns with one monotonic_ns reading. In acquire, readers_free is true when that stamp falls within kConsumingWithin (200'000'000 ns), and Held slots count only then. I also shorten kRecentlyTaken to 250'000'000 so a block held past a quarter second counts as kept. Queued and foreign Writing slots are counted exactly as before.

For edge cases: an arena whose reserved words were zero reads last_freed_ns as 0, so readers_free is probably false until the first free. That is the conservative choice. The field is loaded relaxed with the lock held, like last_consumed_ns. Other writers of the field, and any code that relies on reserved0's length, still need a look. Tests should cover three cases. A reader that holds blocks without freeing should not keep a writer from carving a new block. A reader that frees promptly should still let writers reuse freed blocks. A block held longer than 250 ms should not count.